The walk that reads the collected movement rows fetches Ventas, Devoluciones and Pagos for every row, three doubles each, only so the client can reduce them to the single amount that the row adds to the balance. On large runs this costs transfer and client time for no gain. The row fetch should carry only what the balance needs. The results must stay bit-for-bit identical: the same choice between sale, return and payment, NULL amounts treated as zero, and the same value, including its sign, when every amount is zero or missing.

Right now LeeRecorrido selects qm_orden, Cliente, Fecha, the three amount columns and the null-condition flag, all bound as a typed list. Per row it picks a step: Ventas if nonzero, otherwise minus Devoluciones if nonzero, otherwise minus Pagos. Each value passes through value_or(0). Only qm_orden and that step are kept in r.filas. So two of the three doubles fetched per row are thrown away at once.

I'll let the server pick and negate with nested IFs over Ventas, Devoluciones and Pagos, then fetch one double. Picking and negating are exact, so nothing is lost in floating point. I'll keep the expression in a named constant next to LeeRecorrido with a comment on its meaning. I still need to confirm that the engine accepts IF in this form and returns the expression as a double that the Doble binding reads cleanly. The flag column moves from index 6 to 4, so both the type list and the rs.Entero check for r.nulo have to follow.

The NULL cases must match the old code exactly. A NULL Ventas makes Ventas<>0 NULL, so the IF takes the else branch, as value_or(0) did. The same holds for Devoluciones. The expression is NULL only when Pagos is the chosen branch and Pagos is NULL. In that case the old code computed -0 from value_or(0), i.e. -0.0, so I default the fetched value to -0.0, not 0, to keep the sign of zero. A nonzero Ventas wins even when the other two are set, which is unchanged. Negative amounts go through the same branches.

A test should fill rows with every mix of NULL, zero, positive and negative for the three columns and check that the steps equal the old rule, including -0.0 when all are zero or NULL. It should also check that the null-condition flag still sets r.nulo to the smallest qm_orden, to catch a wrong column index. Separately, the benchmark's CPU ratio probably becomes noisy once server work drops this low, so printing that ratio only when the floor is large enough to divide by makes sense.